The command line switches a file through two separate entries: a header switch that reads the first stream's codes at the fixed offsets (--strict), and a separate stream switch that walks the chunks. They report in different shapes, so callers and the fuzz target treat them as two tools. The stream walk is to become the header switch run without --strict. Both modes should then report the same way, per video stream. The fuzzer must keep covering both modes with the same checks, so that the merged code is still held to no stray writes, truthful change reports and an exact undo.

Today the fuzz target has three entries. CheckSwitch drives SwitchHeader and reads the codec from a single found.Codec. CheckStreams drives SwitchStreams from stream_switch.h with StreamFindings, and restores with RestoreCodes into another StreamFindings. SwitchRequest holds only Target, AnyCase and DryRun, and the bits of the second input byte select read-only, one open, any case, dry run and, with 16, the stream walk. Once SwitchHeader gains the walk, that split no longer matches the code under test, and the fuzzer would not build against the new request and findings.

The request now carries Strict between Target and AnyCase, so the initializer becomes {target, strict, anyCase, dryRun}. I derive Strict from bit 16 being clear. A clear bit keeps the old fixed-offset path that CheckSwitch models, and a set bit asks for the walk that CheckStreams models. That keeps the input format the same, so any saved inputs mean what they meant before. Only the header comment needs new wording: the third entry is SwitchHeader without Strict, and bit 16 is the walk. The include of stream_switch.h goes away.

The findings change shape too. HeaderFindings holds a vector Video, one entry per video stream, each with its Codes, Codec, Verdict and Becomes. In strict mode the fixed offsets form one such stream. So CheckSwitch takes the codec from Video[0] when Video is not empty, and treats an empty vector as NoCodec. A header that cannot be read as far as the handler code probably yields no entry, so the comparison with the probe still holds for failed reads. CheckStreams swaps StreamFindings for HeaderFindings, both for the switch and for the undo. I am assuming the Changes list there keeps the same meaning, so the oracle walk and the undo check need no change. That still needs a look against the new header.

One rule moves on purpose. Before, a codec from another family gave NotWritten. Now it gives Done with that stream's verdict StreamRefused, and nothing is written, as the updated unit test expects. So the "nothing to write" branch in CheckSwitch can no longer test only probe.Codec == request.Target. It has to cover every case where the target is not offered: Status Done and the file untouched. I use !IsOffered(probe.Codec, request.Target) and assume that IsOffered is false when the codec already is the target. That fits the test where switching a div3 file to DivxV3Low is Done with nothing written, but I should confirm it in codec_table. Otherwise an already-switched file would fall into the writing branch. The message changes to describe a switch with nothing to write.

The paths that write stay as they are: Writable with the unusual-layout refusal, and the byte-level checks on the walk. What the fuzzer should keep pinning down is this. Strict mode writes nothing outside offsets 112 and 188, and refuses other families with Done rather than an error. The walk changes only the code offsets of video streams that may become the target. The reported changes match the bytes that changed, and RestoreCodes gives back the input exactly. Bit 16 now also switches the decision path inside SwitchHeader itself, so both modes run through one entry point.